When a list that has the "newest" button attached is destroyed, the button's event filter still receives the list's events. It then treats the dying object as a scroll area, which it no longer is. Destroying the list should be clean, and resizing should still reposition the button.

NewestButton installs itself as an event filter on the list and calls follow() on Resize or LayoutDirectionChange. To recognise the list, eventFilter compares watched against m_list, a QPointer<QAbstractScrollArea>. Events keep arriving while the list is being destroyed. By then its scroll-area part is gone. Comparing against m_list casts through the scroll-area type, so the dying object is treated as something it no longer is. That is undefined behaviour, and a runtime checker would probably flag it. Keeping the QPointer for comparison does not avoid this, because the problem is the typed cast, not whether the pointer has been cleared.

My plan is to store the list's identity a second time as a plain const QObject *m_watched, set it in the constructor next to m_list, and compare against that. A comparison between two QObject pointers involves no cast. m_list stays for the places that actually need the scroll area, such as follow(). Those places should still be checked to confirm none of them run during teardown. A test should destroy a list with the button attached under a sanitizer and expect no report. It should also check that resizing the list still moves the button.